Only one tool at a time can show anything over the level: the view holds a single outline rectangle in view pixels, tied to the scroll position it was set at. The new tile tools need more than that. Rectangle fill has to show the cells being dragged over, and that frame should stay through a scroll, while the put/delete object outlines should still follow the pointer and vanish after a scroll until it moves. Also, where placed objects overlap, the delete tool should highlight and delete the object drawn on top.

Today TPutObjectTool::moved pushes a rectangle built from the snapped PreviewX/PreviewY and the object size straight into m_view.setOutline. TDeleteObjectTool::moved hit-tests with FindObjectAt, renders the object's image to get its size, and converts the object's level position to a view pixel for the same setter. So each tool writes into one shared slot in view coordinates, and the view remembers the scroll it was set at. That cannot carry a rectangle-fill drag frame as well as a pointer outline. It also cannot let one kind of frame survive a scroll while the other does not.

The view is getting an overlay with separate pointer frames and ordinary frames, which the editing tools collect from the active tool on every event. So I am turning these two tools from pushers into reporters. Each keeps its own m_outline and adds it in addOverlay as a plain pointer frame when it is not empty. The editing tools drop pointer parts when the scroll differs from the one the pointer was last seen at. I store the outline in level pixels so it sits in the same space as the cell frames. For the put tool that means running the preview point through viewport().levelPixel. For the delete tool, ObjectRect gives the object's rectangle directly, so I no longer need the local viewport copy or the manual viewPixel conversion. Holding the state in the tool, rather than having the view pull it, fits what rectangle fill already does.

While here, both moved and click in the delete tool switch to FindTopmostObjectAt. The highlighted object and the deleted object must always be the same one, and with overlapping objects that should be the one on top. When nothing is hit, the outline is cleared and the status text falls back to the search hint. A click that deletes also clears the outline, so no frame is left around the removed object. An empty outline adds nothing.

The headers need the addOverlay overrides and the m_outline members. Any remaining setOutline callers have to go, since the view loses that API.

Tests should check these things. The put tool's frame is the level pixel of the preview at object size. The delete tool's frame matches ObjectRect of the topmost of two overlapping objects, and a click deletes that same object. After a click or a miss, no frame is reported. After a scroll, the pointer frame is gone until the pointer moves.